Symbol images in the settings window and search fields are looked up without any notion of where the program's resources live. The code assumes a fixed location, so a build that ships its resources elsewhere, or a test that wants to point at its own set, cannot redirect the lookup. I want every widget that draws a symbol, including the question-mark hint buttons on each settings row, to be told explicitly where to find resources by whoever builds it. That keeps resource location in one place and makes these views testable in isolation.

At the moment GeneralSettingsView takes only its Services and a parent. Every SettingsRowView it builds creates a PopoverButton for the "questionmark.circle" hint, and that PopoverButton is a SymbolButton. SymbolButton::paintEvent hands the symbol name to SymbolImage::paint with nothing that says where the image comes from, so the resource location is decided globally, out of the callers' reach. The search field's magnifying glass and the clear button of the cancellable search field work the same way.

The fix I'm going for is to pass a const ResourceLocator& down the construction chain. SymbolButton keeps it as a member and passes it to SymbolImage::paint. PopoverButton, SearchField, CancellableSearchField and HoverButton take it and pass it on. SettingsRowView gains it just before the parent argument, and GeneralSettingsView does too. I could hide the locator in Services, since that struct already bundles the view's collaborators. But Services holds the stateful things the view talks to: preferences, launch-at-login and the text expander. The locator is a plain lookup aid that low-level widgets need with no access to Services. A separate parameter keeps those widgets independent of it. A global or singleton would only bring back the problem I'm removing.

Inside GeneralSettingsView, all seven rows have to receive the locator: text shortcuts, appearance, skin tone, /family, autopaste, startup and colour. A row that misses it would simply fail to compile, and that is a welcome side effect. Because the constructor now has two required arguments, I drop the `explicit` from the header declaration. The code that creates GeneralSettingsView, probably the settings window, still needs a look so it can pass the program's locator. Any other place that builds a SymbolButton, SearchField or HoverButton needs the same. The locator is held by reference, so whatever owns it has to outlive every widget that stores it. That is likely fine if the application owns it, but it needs checking.

A test should build GeneralSettingsView with a locator pointing at a test resource directory. It should check that each row's hint button paints the symbol from there. Separately, it should check that a SymbolButton given a locator resolves its symbol through that locator, not through any default.